A second Connect while a connection attempt is still being set up is not refused. It opens the dialog and starts another attempt, leaving the first socket behind. Connect should refuse any new attempt while one is pending or established, not only once connected.

Right now the connect-dialog adapter's connected() override asks the frame whether it is connected, so the one-connection guard only fires after an attempt has fully completed. During the window between starting an attempt and it succeeding, connected() is false. A second Connect sails through, opens the dialog and begins another attempt, and the first socket is left behind. The network layer's busy() probably reports true for both in-progress and established states, so I'll answer connected() from f_.view().net().busy() instead. That means including the session header. I'm keeping the override's name rather than renaming it, because the logic already treats it as "refuse a new connection".

I still need to check that busy() goes back to false on failure and disconnect, so Connect isn't locked out afterwards. The frame test should pin down that a second Connect opens no modal dialog and leaves host_hist[1] empty. It should also check that the frame stays connected, with at most the one-connection message shown.